The simulated UDP cloud device accepts every login, whatever user and password it is sent. Because of that, tests cannot show how the client behaves when a device refuses its credentials, for example when connecting by device ID through the relay. The simulator should be able to refuse a login that names a different user or password, so that the refusal path can be tested.

Today `Handle` treats any packet whose first byte is 10 and whose size is 30 or 182 as a login. It records the packet in `log_.logins` and answers with `LoginAnswer()`, which builds a success reply from `count_a`, `count_b` and `online_mask` without ever reading the request. I will pass the login bytes into `LoginAnswer` and add an opt-in option, off by default, that makes it compare the credentials against `options_.user` and `options_.password`. Keeping it off leaves existing tests unchanged. When the check fails, the reply is a bare 9-byte answer with 10 and 11 in the first two bytes and a little-endian 9 at offset 4, with no name table.

The fields sit at different offsets in the two forms: user at 6 and password at 18 in the short login, 22 and 34 in the long one. Each is up to 12 bytes and is read with `strnlen`, so a field without a terminator stays within its 12 bytes. This needs `<cstring>` and `<string>`, plus the new option and the changed declaration in the header. A test should pin down that a wrong user or password in either login size gets the refusal, that matching credentials still get the normal answer, and that the login is still logged either way.